When servotune-cli's standard output cannot take what it prints, the command still appears to succeed. This happens with a full device, or with a file-size limit on a redirected file. It affects `read --json`, `info`, `list`, `show` and `--version`. Scripts then believe they received a complete result. Any such failure should end the run with exit code 1 and the message "servotune-cli: the output could not be written in full" on stderr.

Separately, if `produce --log` is started with stdout or stderr already closed, its CSV record can get screen output mixed into it. The log must hold only its header and records.

Today each command probably prints through the standard streams and returns success without checking whether the bytes actually arrived. A buffered stream to /dev/full only fails when it flushes, which is often after main has decided on exit code 0. Patching each command separately would miss paths like `--version`, which is handled before any command runs. So I want one check at the common exit point. There the program flushes stdout and inspects the stream and descriptor state. If anything was lost, it writes the fixed message to stderr and returns 1. The file-size-limit case has an extra trap: exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process instead of returning an error. The CLI probably has to ignore that signal so the write fails with an error the check can see and turn into exit 1.

The mixed record has a classic cause. If descriptor 1 or 2 is closed at start, the log file's open call gets that lowest free number. Everything later printed to "stdout" or "stderr" then lands inside the CSV. I could guard the log-opening code so it never accepts a descriptor of 2 or below. But that fixes one file and leaves every other open exposed. It is simpler to make sure descriptors 0 to 2 are open at startup, pointing any closed ones at /dev/null, before anything else is opened. Writing to /dev/null succeeds, so a run with stdout closed still exits 0, as the test expects. With stderr closed, the failure message itself has nowhere to go, and that is acceptable.

The process-running test helper needs new options: a file-size limit set in the child, redirection of stdout to a named file, descriptors to close before exec, and interrupting when a marker text appears. These live outside this file and still need writing or checking.

The tests should pin down several things. Every command listed, run against /dev/full, must exit 1 with the exact message. `info` must also fail when redirected to a file with a zero size limit, which covers the signal case. For production, I run once with stdout closed and once with stderr closed, each interrupted after the first unit. The log must then hold exactly two lines: the header "time,servo_name,manufacture_date,firmware,result,differed" and one record containing ",ST-3015,2021/6/15,V010105,written,". The run must exit 0.